The test sources do not match the project's formatting style. Several long lines run past the column limit, and adjacent string literals are wrapped in hand-chosen places. The tests should be reformatted to the style without changing behaviour, so that a formatter check passes and later edits stay free of formatting noise.

In this test, the expected vector of names is wrapped by hand, while the line that writes the unit file stands on one line. The literal "St\xFC" "ck" is split into two adjacent literals so that the hex escape stops before the "ck". The continuation indentation does not match what the formatter produces. The other test files have the same kind of drift: long expressions past the limit, one-line destructors written as blocks, and an include order that is out of sort.

I leave the content alone and let the formatter's layout apply. It places each piece of a split literal on its own line, aligned under the previous one. That looks odd, but merging the pieces would change meaning, because \xFC followed by "ck" would be read as a single longer hex escape. So the split must stay. The data written and the names expected must be byte-for-byte the same as before. The existing expectations therefore pin down the behaviour, and no new test is needed.